When a request on the TCP command channel gives up waiting, its reply can still arrive later. The next request then takes that stale line as its own answer and reports another request's value or success. Each request must get only the reply that belongs to it.

Right now Exchange sends the line and then calls ReadCM once, taking whatever comes next as the reply. The header comment assumed each send drops older replies, but the relay answers every line exactly once and in order. If an attempt stops waiting, through cancellation, no reply or a timeout, its answer is still on the way. The next request reads that late reply as its own result. Clearing buffers before sending can't fix this, because the late reply may not have arrived yet. So I'll count the replies still owed. That count is m_OwedReplies, and it is guarded by m_RequestMutex. Before reading its own answer, a request first reads and throws away that many lines.

The count only makes sense for the connection it was built on. I tag it with m_OwedConnection and reset it to zero when l_Exchange.Connection differs. If draining fails partway, or the real read fails, this attempt also becomes owed. The count goes up by one and the partial Reply is cleared, so nothing stale leaks out. A test should cover these cases: a cancelled request whose reply arrives late must not satisfy the next request, a reconnect must forget the owed count, and repeated failures must add up.